In the main window, the four saved-game menu items (Save, Save As, Load, and Load From) are permanently greyed out, so a player cannot save a game in progress or resume one later. They should become usable, and each should run its own action. Saving and resuming a game should work in the window just as it works in the text command session.

Today `BuildMenus` calls `setEnabled(Available(item.Id))` on every action. `Available` returns false for `SaveGame`, `SaveGameAs`, `LoadGame` and `LoadGameFrom`, and the comment above it says those items wait for their windows and files to arrive. `RunCommand` has no cases for them either, so even if they were enabled, triggering one would do nothing useful. The saved-game code now exists (`saved_game.h`, `SavedGameNames`, and the CLI's save/load commands), so the gate has no remaining purpose. I'm deleting `Available` and the `setEnabled` call outright. Keeping the helper with an empty switch would just be dead code.

In `RunCommand` I'm routing the four commands to `SaveGame`, `SaveGameAs`, `LoadGame` and `LoadGameAs`. Note that `LoadGameFrom` maps to `LoadGameAs`. They still go through `ReportErrors` like every other action, so failures to read or write a file reach the user. The header gains a chooser hook so tests can supply a path instead of opening the file dialog. Tests should check that the four actions are enabled and that each one saves to or loads from the chosen file. They should also cover what happens when the chooser returns no path, which probably means cancelling without an error.